Today the CSS colour helpers give hsl() and oklch() only as whole function text, for example "hsl(48 100% 50%)". Other notations and views need just the three numbers, with no percent sign, and they must be rounded exactly as the full text rounds them. That way no notation can show a different value from the CSS text.

At present cssHslText builds its numbers from toRoundedHsl and formats saturation and lightness with percentText. cssOklchText computes the OKLab values, the chroma with std::hypot and the hue with hueText, and passes okLightnessText, which appends '%'. The rounding is hidden inside these text builders. Any new notation wanting the bare values, probably among the ones being added to the notation enum, would have to repeat that logic and could drift from it. I'll expose cssHslValues and cssOklchValues, each returning a fixed array of three QStrings. The existing text functions then become thin wrappers that add the percent sign where CSS needs it. For oklch that means splitting the formatting from the '%' in okLightnessText. I won't make callers strip '%' from the finished text, because that is fragile string surgery.

The behaviour must not change: a hue of 0.0 at zero chroma still holds, and lightness still rounds in thousandths. Tests should check that the values of #FFCC00 are "48", "100" and "50" for HSL, and that the text forms are unchanged byte for byte.